Mouse-wheel deltas are turned into notches by two separate private copies, one for windows and one for canvases, and they could drift apart. Both should share one conversion with identical sign and rounding. The window's backdrop should also be painted from its drawable form.

Today this file keeps its own wheelNotches in an anonymous namespace. It returns 0 for a zero delta, otherwise -angleDelta / 120, and it falls back to ±1 when a fine-grained turn truncates to zero. Canvas has an equivalent notches() with the same sign convention. I am moving one version into the shared control-base helpers with a documented declaration, and deleting both local copies. I prefer that to having Canvas call into Window. The shared form drops the early zero check, but it still returns 0 for a zero delta, so behaviour is unchanged. The callers in this file keep the same name and should resolve to the shared function. I still need to confirm that this file includes the control-base header.

A test should pin down these cases: 0 gives 0, 120 gives -1, -120 gives 1, 60 gives -1, -60 gives 1, 240 gives -2, and 200 gives -1 because division truncates. Separately, paintEvent should draw m_backdrop->drawable() instead of image(). I still need to check what drawable() returns compared with image().